With no effect applied, the deformed surface doesn't sit in the canvas plane. Every grid vertex is placed at depth -1, so the undistorted scene doesn't line up pixel for pixel with the screen. The flat, un-rippled grid should lie exactly in the canvas plane. A ripple should then move parts of it nearer or farther from there.

Today SurfaceDeformer places every grid vertex at z = -1. It does this both in buildMesh, when the mesh is first built, and in resetVertex, when a vertex returns to rest. That depth is a bare literal written twice. With nothing deforming the surface, the grid therefore sits off the canvas plane rather than on it. The projection then probably scales or shifts the scene instead of mapping it one-to-one onto screen pixels. I want the resting grid at depth 0, the canvas plane, so that ripples displace it toward or away from the viewer around that plane. I'll define a single file-local constant for the resting depth and use it in both places. Fixing only one literal would leave freshly built vertices and reset vertices disagreeing.

Whatever sets up the projection or camera probably assumed the old -1 plane. It needs a look to confirm that depth 0 maps to the screen unscaled and isn't clipped by the near plane. The effect code in placeEffects should be checked for any depth offsets computed relative to -1. A test should pin down that with no active effect every vertex's z equals the resting depth after both buildMesh and resetVertex. Ideally it should also check that a rendered undeformed frame matches the source texture pixel for pixel.